Message texts are looked up everywhere by bare numbers, such as message 21 for the print form title. Nobody can tell which text a number means without opening the catalogue, and a wrong number goes unnoticed. Call sites should name the message they show, so the code reads clearly and stays correct.

In this file, both PrintInto and ExportPdf fetch the print job title with GetMessageText(21). The same raw number appears in the command-line PDF export, which calls MessageText(21). Other call sites use 2, 3, 10, 11, 20, 29, 30 and 31 the same way. I want each message number to have a name in the messages header, such as msgPrintFormTitle for 21, and every caller to use that name. Named constants keep the numeric catalogue and the translation table unchanged. The values stay the same, so behaviour does not change, and only readability and grep-ability improve.

The tests need care as well. Some of them compared against GetMessageText(21) or a German(n) helper that reads the catalogue, which checks the code against itself. I would rather have them spell out the literal German text, for example "Formular drucken" as the PDF title and the error box title. Then a constant mapped to the wrong number gets caught. The catalogue test should use the names, and I should rename the test about the trailing space of message 10 to match.